In the main window, several Task-menu and state context-menu entries do nothing when chosen. These are Events, Signals, Slots, Timer and Block, plus entry and exit action. The window also has no way to open the global types, include folders or board (PlatformIO) settings dialogs. Users should be able to edit a selected state's entry and exit code, the task's interface functions, and these settings from the main window. Edits should mark the task as changed. The window state should report whether the current task has unsaved changes, so undo/save indicators and tests can rely on it.

Right now the main window builds its companions, the machine manager and state manager among them, in the constructor. `connectActions` wires property, project and init-order entries, but the interface entries are not wired. `eventsEntry`, `signalsEntry`, `slotsEntry`, `timerEntry` and `blockEntry` have slots already declared: `interfaceEvent`, `interfaceUser`, `interfaceProvider`, `interfaceTimer` and `interfaceBlock`. Nothing triggers them from the actions. The entry and exit action entries, both the Task-menu ones and the state context-menu ones, have no handler at all. `windowState` fills in undo availability and the trace flag from the project, but says nothing about whether the current machine is dirty.

The managers need dialogs to edit code, and those dialogs need the code editor from the services. I will create one code-dialogs object in the constructor from `services.codeEditor`, owned by a unique_ptr. I hand it to both `machineManager` and `stateManager` through `setInterfaceDialogs`. That way the tests can swap in their own answering dialogs on both managers the same way. Sharing one object avoids two editors with separate state. The settings dialogs for global types, include folders and board settings go into a separate setting-commands object, also built from the code editor. Both objects have to be created after `createCompanions`, because the managers must exist by then.

For entry and exit code I add `entryAction` and `exitAction`. They call the state manager's edit functions on `commandNode()` only when a project is open and `viewKind == 2`, the state view. A task's code view cannot be entered yet, so a dialog is the interim route. Both slots finish with `updateAll` so menus and marks refresh. The Task-menu entry and the context-menu entry of each pair share one slot through a small loop. That keeps the two entry points from drifting apart. `globalType` returns early without a project, then refreshes and repaints, because the types can change what the diagram shows. The include and board slots just forward. The board one passes `boardCommands` along. Whether those commands cope with a null project still needs a look.

The window state gets `taskDirty` from `project->currentMachine->dirty`, guarded against a missing current machine. Without it, a dialog that edits code leaves no visible sign to the caller.

The header needs forward declarations and the new members: the setting commands is public next to `boardCommands`, and the code dialogs is private. It also needs the new slot declarations. The test's answering dialogs have to follow the interface as it now is. `editEvents` gains a map argument, `editAction` is added, and the test sets them on the state manager too.

Tests should pin down a few things. Triggering `entryActionEntry` on a task's first state in the state view reaches the dialog. With an edit, it marks the window changed; without one, nothing is marked. The timer case is subtler. The default timer body is empty, so confirming it unchanged should store nothing. An edit that inserts a call should mark the task dirty. The entry actions must also be enabled once a state is selected in a task view.